The string voice only sounds right at 44100 Hz. At any other host rate, notes play out of tune and their brightness and decay change. Envelopes, the filter attack, tremolo and the length of a held note run too fast or too slow, because they count samples rather than time. At high rates the lowest notes may not fit on the string. The voice should sound the same at any supported rate: the same pitch, decay, timbre and timings in seconds and hertz as at 44100 Hz.

Today `setSampleRate` stores the rate, makes the voice idle, re-runs `setup` on the four loop one-poles and the random filter at the new rate, and passes the rate to the output low-passes. Almost everything else is counted in samples. The held-note off time is a fixed 44000000 samples. The output envelope, filter attack and tremolo step every 4, 50 and 20 samples. The envelope's rise add and fall factor are per-step constants tuned for 44100. So at 48 or 96 kHz every time constant shrinks with the rate. The synth itself has only a fixed 44100 constant and never asks for anything else.

Pitch is the deeper problem. The loop's pitch comes from the delay length plus the phase delay of the loop filters. Its damping per period comes from their magnitude. If I redesign the one-poles at the new rate, both change: the note detunes and decays differently. Simply scaling the delay by the rate ratio does not fix this, because the filters' group delay does not scale with it. My plan is to keep `mLoop` designed at 44100 Hz, so `setLoopFrequency` and `setSampleRate` always set up at the reference rate. Away from 44100 the filters run as matched sections, `mSection`, at the voice's rate. A new `tuneLoop` then picks the string length and allpass so that the loop, with those filters, resonates at the pitch the same note has at 44100. `loopFilterFrequency` names the note frequency each filter follows, so the tuning and `updateLoopFilters` agree.

The sections go into `runFiltered` and `runQuiet` as a template flag. That way the 44100 path keeps its current inner loop, with no per-sample branch. The excitation burst likewise stays a 44100 Hz signal. `burstSample` produces reference-rate samples, and I keep four of them around the write position, indices `mBurstIndex` − 1 to + 2, to interpolate at the voice's rate. This keeps the burst's spectrum the same. It also probably keeps the noise source drawing the same sequence per note, which the synth relies on by not letting its fade voices consume noise.

The timings become members set in `setSampleRate`. `mHeld` is about 1000 s rounded to samples at the rate. The three intervals are rounded from their 44100 lengths and clamped to at least 1, so very low rates cannot stall a counter. `prepareEnvelopeSteps` turns the rise speed, rise add, fall and release into per-step factors for this rate and note. At 44100 they must reduce to exactly today's constants. The DC blocker's coefficient is mapped too, and only reassigned when it actually changes.

The string must hold the period of the lowest MIDI note, about 8.18 Hz, at the highest rate. So the delay grows to rate/8 plus a small margin when it is too short, and never shrinks. That growth allocates, so the header has to say the call needs audio off. The synth's new `SetSampleRate` clamps the rate and resets the voices afterwards. It also scales the per-frame preparation budget, since a frame lasts a different time at another rate. I am adding `sampleRate()` and `stringLength()` so that callers and tests can inspect the result.

Tests should pin these down. At 44100 the output should be sample-identical to what it is now. At rates such as 48000 and 96000, the measured fundamental of several notes, including very low and very high ones, should match 44100 within a few cents. The decay should take the same time, and envelope and release times in seconds should agree. `stringLength()` should cover the lowest note at the maximum rate. The intervals should never reach zero. Changing the rate should leave the voice idle.